Tracing a task is meant to keep the port's reading thread from ever waiting on the disk. Today it only partly does. A disk that stalls for a moment, such as a network share or a busy drive, holds up the thread reading the port as soon as a handful of trace pieces are waiting to be written. Lines should keep being accepted without waiting for as long as the unwritten trace stays within a fixed memory bound. Only past that bound may the reader wait. Once the disk catches up, the saved trace must be complete and in order.

Today the trace has a single writer thread that owns one piece at a time in `writing_`, while the tracing threads keep filling `pending_`. In `handOver`, if the writer is busy, the lines stay in `pending_`. Once `pending_` reaches `kPiecesHeld * kPieceBytes`, the tracing thread waits on `changed_` until `writerBusy_` clears. Both constants live in an anonymous namespace in the source. The effect is that one slow `append` to the file stalls the reader after only a few pieces have built up. The room there is tied to piece size, not to a memory budget anyone chose.

I want a queue of pieces rather than one slot. `handOver` moves `pending_` onto a deque, `pieces_`, and counts its bytes in `unwritten_`. The writer pops from the front, writes outside the lock, then subtracts the piece's size and notifies. A tracing thread waits only when adding its piece would push `unwritten_` past a limit, `kUnwrittenLimit`. It does not wait when nothing is unwritten, so a single piece larger than the limit always goes through and cannot deadlock. I could have raised `kPiecesHeld` instead. But that keeps the one-slot handover, where pieces merge into an ever larger `pending_` behind the busy writer, and the memory bound stays indirect. A byte count of what is not yet on disk is the bound I actually mean.

`begin` and `save` used to wait for `!writerBusy_`. They now need to wait until everything handed over is written, so both share a helper that waits for `unwritten_ == 0`. `save` then appends what is still pending and commits it. In the destructor, `writeOut` must drain the queue before it honours `stopping_`. I return only when `pieces_` is empty, so no queued lines are dropped. Ordering holds because one writer takes pieces from the front in the order they were handed over.

Testing this needs a disk I control. I am introducing an abstract `PieceFile` interface with begin, append and commit, and making `RewrittenFile` implement it. `Trace` then takes an optional opener that defaults to making a `RewrittenFile`. The limit and piece size move onto `Trace` as public constants so tests can reason about them. The existing test that checks lines are written as they come used a hard-coded 1 MiB slack. It should instead allow `kUnwrittenLimit + kPieceBytes` to stay in memory.

The new test uses a disk whose append blocks until it is released. It traces lines of about a thousand bytes, as many as fit in the limit less one piece. The assertion is that this finishes, with a generous 20 seconds, while the disk is held. A second batch past the bound must still be blocked after 300 ms. After the disk is released, both batches finish. `save` succeeds and the committed content equals every line, with its CRLF, in order.